The document-rendering interface offers ways to list and prepare documents that the window never uses: a one-document listing, a whole-collection listing, and a blocking prepare from an input. The one-document listing does not split envelopes the way the window's listing does, so tests that rely on these helpers check behaviour users never see. The pool of document threads is also owned by this rendering code, though it is not about rendering. I want only the paths the window really takes kept, tests driven through them, and the thread pool owned by shared code.

Today the header exposes listDocument(), listDocuments(), prepareDocument() and documentThreads() beside the functions the window actually calls. listDocument() loads the input with loadInputDocument() and summarises the bytes as one document. On a read failure it gives the lead "Dosya okunamadı". It never goes through loadInput(), so an envelope is not broken into its business documents. listDocuments() does the right thing: listInput() for each input, then listProblems(). But DocumentListing does its own work in listInto(), so this function only restates that order for callers outside the window. prepareDocument() is preparePage() plus completePage() on the calling thread, and it blocks while the render worker transforms. The window uses prepareDocumentAsync() instead.

The trouble is that these extras are a second set of entry points that can drift from the real ones. The tests are their main callers. problemsLeadInTurkish lists through listDocument() and prepares through prepareDocument(). The checking tests build their rows with listDocuments() and listDocument(). So a test can pass while the listing and preparing the window runs behaves differently, and listDocument()'s missing envelope handling shows this is not just a risk. I am removing all of them and keeping listInput(), listProblems(), preparePage()/finishPage(), prepareLoadedDocument() and prepareDocumentAsync(). renderReceivedDocument() and prepareLoadedDocument() stay blocking because they are still used. Their comments need to refer to prepareLoadedDocument() rather than the removed prepareDocument(). The PagePreparation and preparePage() comments also mention prepareDocument(), so they get reworded around "preparing a document from its input".

The thread pool moves into a shared base header, base/WorkThreads.h, as documentPool(). I could have kept documentThreads() here and only dropped the other functions. But DocumentListing reaches its pool through this rendering header, and the reason for the pool has nothing to do with rendering. That reason is to keep work off Qt's global pool, which painting splits its work over. The existing sizing of max(2, QThread::idealThreadCount()) was chosen so one listing and one shown document can run at once. I need to check that documentPool() keeps at least that, or the window could again wait behind a long listing. With the pool gone from this file, the forward declaration of QThreadPool and the QThread, QThreadPool and algorithm includes can go. prepareDocumentAsync() and DocumentListing::start() switch to documentPool().start(). DocumentListing's class comment has to stop naming listDocument() and listDocuments(). It should describe listInput() with its envelope splitting, and listProblems() putting the failures last.

The edge case I care most about is the unreadable-file lead. problemsLeadInTurkish checks a lead and status that listDocument() produced directly. Going through the listing, the same file is handled by listInput() and listProblems(), so I need to confirm that path gives the same lead and exactly one entry. Otherwise the test's expectations change, not just its plumbing. The envelope tests should still see one entry per business document, with the envelope's flag set on the input.

For the tests, I am adding a small shared helper header under tests/common. listedByListing() runs a real DocumentListing over paths and waits for it to finish. preparedAsync() runs prepareDocumentAsync() and waits for done. Then every test exercises the asynchronous, pool-backed code the window uses, including the event-loop delivery.

The tests should pin down a few things. Listing a single file gives exactly one entry with the expected status and Turkish lead. Preparing the same input gives the same lead. An envelope is listed as its business documents. Mixed inputs come out in listing order, with problems after the documents, and with the expected counts: one for the authority's envelope fixture, four for the three-document envelope plus a loose invoice, and three for the row-filling test. That row-filling test holds the checks' only thread, so its waits must not depend on the document pool being free in some way that could deadlock. I need to look at that interaction.